When the program is started a second time, it tells the user it is already running. But the running copy's window comes up first and can cover that message. The message then sits hidden while the second process waits on it. The message should show above every window, and the running window should come back only after the user clicks OK.

Today on_main_window_created finds that instance_lock_.acquire fails. It calls InstanceLock::ask_holder_to_show first and then ui::show_message with a null parent. The running copy handles that knock from its own event loop and raises its window while our box is up. An ordinary parentless box has nothing that keeps it in front, so the raised window can cover it. The user then sees the old window and no reason for it, and this process blocks in exec() on a box they can't see.

I plan to swap the order, so the message comes first and the knock only goes out after OK. The message also needs to stay on top, because other windows could cover it too. So I'll add ui::show_message_on_top, which uses the same box code with Qt::WindowStaysOnTopHint set. A handler should see this box as Information, so existing test handlers keep working. Raising the window myself from this process isn't an option, because the window belongs to another process.

The test should use the real box. It should check the text, the title and the on-top flag. While the box is open it should let events run and confirm the first window is still hidden. After OK it should check that the window comes back and that on_main_window_created returns false.